A saved case does not keep which patient it is a follow-up visit of. It also drops the weight check's planned weekly loss and overweight percentages. Reopening or saving a case loses these. They should be stored with the case in T_PAT_REZ and read back on load, so follow-up visits stay linked and the weight check figures survive.

Today CaseRecord carries the header fields, the recipe date and the RecipeChoices with their text blocks. CaseRecords::read fills only those, and insertStatement writes only those columns. Nothing holds the patient link or the weight check's percentages, so they never reach the database. I'll give CaseRecord an int patient, defaulting to -1 for a case never followed up. I'll also add a small struct holding two optional doubles, lossRate and overweight, so that "page never shown" stays distinct from 0.

In read, ID_Patient is read through key. A blank Abnahme_Rate or Uebergewicht maps to none, and otherwise the text goes through NumberText::read. On insert, a patient that is not positive, or a figure that is absent, becomes NULL. CaseHeaderForm has to hold both values. It resets them for a new case, takes them from the loaded record and passes them into buildInsert. A test should round-trip a case with and without these values and check that NULL comes back as -1 or none.